Savings entries brought in through the data import end up in the wrong place in the savings view. That view is ordered by the weight of each entry's savings category, and imported entries never get that weight, so they sort differently from the same entries after the file is reloaded. Imported entries should sort exactly as loaded ones do.

In TImportDanych::Importuj, the Oszczednosci case builds a TOszczednosc from the id, category id, amount, date, cleaned description and the debt flag, hands it to fK.Oszczednosci().Add, and stops there. Loading probably also sets the category weight through SetWagaIdKatOszczednosci, since the savings view sorts by it. An imported entry keeps whatever default weight it was built with, which is why it sorts out of place until the next reload. My fix is to keep the pointer that Add returns, then walk fK.KategorieOszczednosci() and set the weight from the category whose Id() matches w.idKategorii. Doing this at the import site is simpler than changing the TOszczednosc constructor, which other callers probably use. The case needs its own braces now that it declares a local.

If no category matches, the weight stays at its default, which is no worse than today. A linear scan per row is fine at import sizes. I still need to check that Add returns a raw TOszczednosc pointer and that the loader really sets the weight this way. A test should import a savings row whose category has a non-default weight and check that the entry carries that weight and sorts the same as it does after a reload.